The agent caps how much a PDF's compressed object streams and cross-reference streams may expand. The cap is one shared 8 MiB total, and it is too loose. qpdf keeps many times more memory for each tiny object it parses than the text took, so 8 MiB of decoded object text can push the agent well past its memory budget. The cap should be brought close to what an uncompressed request could carry, with each kind of structure stream limited on its own. Real large documents, such as a 3,000-page file with a link on every page, must still load and sign. The refusal message should state the new limit.

Today `oversized_raw_structures` scans the raw bytes for `/Type` entries and finds each object stream or cross-reference stream. It inflates the stream into a single `BoundedCount` that is never reset, so the bytes of both kinds add up against one `MAX_DECODED_STRUCTURE_BYTES` of 8 MiB. Once that shared counter reports `exceeded()`, it returns the kind's description followed by `STRUCTURE_TOO_LARGE`. The comment claims the bound keeps qpdf's parsed objects within the memory budget, but that does not hold. Each "0 " in an array costs qpdf some 265 bytes once parsed, so 8 MiB of that text becomes roughly a gigabyte.

I want the bound low enough that the parsed result stays tolerable, but real documents still need room. A 3,000-page document with a link on each page, written by qpdf with object streams, comes to about 450 KB, and its object streams decode to about 1 MB. 4 MiB leaves more than twice that. So I halve the constant to 4 MiB and change the message to "se expande além do limite de 4 MiB". I also rewrite the comment to give this reasoning, since the old reasoning understated the parse cost.

With the bound halved, one shared counter would let a document's cross-reference stream bytes eat into the allowance for its object streams. The two kinds describe different things and should not compete. I give each kind its own counter, `xref_count` and `object_count`, both at the same bound, and pick the right one from the existing `xref` flag before inflating. Each counter still accumulates across every stream of its kind in the file, so splitting a payload over many streams gains nothing. The comment describing an exact check done after qpdf has read the table probably relies on the same constant. I still need to check whether that path also counts the two kinds separately and reports the new limit.

The tests need adjusting. The bomb test should expand to 5 MiB, just past the new bound, and expect the 4 MiB messages on both the rewritten path and the appended (/Perms) path. The acceptance test should stop using a trivial one-page file. Instead it should build the 3,000-page linked document, pass it through qpdf with `--object-streams=generate`, confirm it contains `/ObjStm`, and check that it still signs. That pins down that the lower bound does not refuse realistic input.